The simulator can only run SJF and SRTF, which leaves out most of the scheduling policies a course covers. It should also run FCFS, round robin and priority scheduling, both with and without preemption, under the textbook's rules. Round robin needs a quantum and a choice of whether a process whose quantum ran out re-enters the queue before or after that tick's arrivals. Priority scheduling needs to know whether a low or a high number comes first. Workloads must be able to carry priorities, in files and in listings. A drawn workload's seed should be recorded so that a run can be repeated.

Right now the header knows only two policies, `kSjf` and `kSrtf`. A `Job` is just an arrival and a burst. `writeRun` takes a plain `void (*)(int ticks)` for the loop, and `writeWorkload` writes one "arrival burst" line per process. Adding FCFS, round robin and the two priority policies is not just a matter of extending the enum. Round robin needs a quantum and a requeue rule, and the priority policies need each process's priority and which end of the scale wins. A bare function pointer cannot carry any of that into the loop. I'm changing `writeRun` to take a `std::function<void(int)>` so the caller can bind the policy and its settings. I'm gathering those settings into `PolicySettings`: quantum defaulting to 1, requeue after arrivals, low-first order, and priorities indexed by id minus one. This keeps one settings value to pass around, rather than one parameter per policy.

Priorities belong to the workload, so `Job` gets a `priority` field defaulting to `kNoPriority`, which is -1. `operator==` has to compare it as well, or workloads that differ only in priority would compare equal. I treat priority as all-or-none across a workload. That lets `hasPriorities` look at the first job only, and it answers false for an empty workload. The file format follows the same rule: either every line has a third column or none does. The code that reads workload files probably needs a look, so that a mixed file is refused and not silently taken as having no priorities. `usesPriorities` is a small helper, so the option checks and the loop agree on which policies need priorities. A policy that needs them but gets a workload without them must be refused.

For draws, I want one seed to give one workload whatever the policy. That way a student can compare FCFS, RR and SRTF on the same processes. `drawTextbookWorkload` therefore draws exactly as SRTF's session does: an arrival from 0 to 8, then a burst from 1 to 15, process by process. Only after that does it draw a priority from 1 to 5 for each process, when priorities are asked for. Because the priorities come last, turning them on leaves the arrivals and bursts of a given seed unchanged. I'm leaving the existing `drawWorkload` alone, since the interactive session's rules still depend on it for SJF and SRTF.

For repeatability, `freshSeed` builds a full 64-bit seed from two 32-bit `random_device` draws. `writeWorkload` takes an optional seed pointer and, when one is given, writes a "# seed N" comment first. The reader probably has to skip comment lines, and I need to check that it does. With priorities, the listing in `writeRun` shows each process's priority after its id, so the format string in the trace texts needs a new entry.

Tests should pin down the following. Equality must notice a change of priority. `writeWorkload` must write the seed comment only when a seed is given, and the three-column form only when the workload has priorities. For the same seed, `drawTextbookWorkload` must give identical arrivals and bursts with and without priorities, with every priority within 1 to 5. A fresh seed must differ across calls; that is probabilistic, so the check should stay loose. On the loop side, round robin should differ between the two requeue settings when a quantum ends on an arrival tick, and the two priority orders should reverse the choice.